Exporting a memory table into another dataset ignores some of the table's own settings. A save limit set on the source should cap how many records are copied. Copy progress should be reported through the progress callback. Afterwards the source should say how many records were saved and whether all of them were. The destination should be left active or inactive as it was, and neither table should be left with controls disabled.

The export path probably walks every source record and appends it to the destination. It does not consult the save limit, does not fire copy-progress events, and may not keep the saved count and completeness flag up to date. Those are the same guarantees the table's own save routine gives, so export should behave the same way. I expect the fix sits in the export routine rather than in the table. The loop should stop once the limit is reached, record the count, set the completeness flag only when the source was exhausted, and emit copy progress at a start point, at intervals, and at the end. Disabling controls and opening a closed destination must both be undone on every exit path, including an early stop at the limit, so the cleanup belongs in a guard and not at the end of the loop.

The test should pin down four things. First, a closed destination is opened for the copy and closed again. Second, a full export of 250 rows reports 250 saved, marks the save complete, and emits exactly 0, 40, 80 and 100 as copy progress. Third, with a limit of 3 into an already open destination, exactly 3 records arrive and the save is marked incomplete. Fourth, neither table is left with controls disabled.